On the You tab, when the progress columns are dragged up under the tab bar, each row's caption and figure fade on their own, apart from their pill or bar. Each column's frame also carries a name, drawn at its middle under the rows, and that name shows through them as they fade. Each row should leave the band as one piece. The frame should keep its body where the bar cuts it and show no name through the rows.

Today is_frame treats any inert panel (shape under 3, state 2, style 0) as a frame unless its `waiting` flag is set. For a frame, band_factors keeps the body and fades only the label. The summary captions are built as such panels, so their text fades alone over a body that stays whole. The column frames 93 to 95 also repeat the column names. The `waiting` flag already means "fade as one", but it is named for unearned bonuses only. I am renaming it `fades_whole` so the row captions can use it too. I am not adding a second flag. I reset it in button_place.

The frame should keep its body and need no label. A labelled frame still fades its label alone, but a bare frame (no label, icon < 0) now returns early and keeps body and ink whole instead of falling into the label path. The summary code needs a frame helper with a null label, and the layout checker must judge text that fades with its bar against that bar. Tests should check several screen sizes while dragging, checking that the rows fade with their bodies, that the frames stay, and that no frame name shows through.